The GUI tests are wordier than they need to be. Every call to the `click` helper is followed by the same `QApplication::processEvents()` line in each test. The dock check is spread over two assertions. The screenshot colour counting uses three `if`/increment branches, and one of them wraps onto a second line. The other test files are being tidied in the same way. I want this file made shorter and easier to read, so that a click delivers its effects on its own. The tests must still check exactly what they check today: dock visibility, outliner selection, and the colour and variance counts.

Right now `click` sends a press and a release to the widget with `QApplication::sendEvent` and then returns. In the window test, each of the two outliner clicks is followed by an explicit `QApplication::processEvents()` before the selection expectations run. Both callers need that flush, because the scene selection and the announced node are probably updated through queued work. Flushing is really part of what a click means, so I'll move the `processEvents()` call to the end of `click`. That lets both call sites drop their own line. I'll also join the release construction onto one line to match the press.

Another option is to keep the flush at the call sites and leave `click` a pure event sender. But every current caller flushes right afterwards, and a future caller that forgot to would get a flaky test. Moving it into the helper keeps the order the same: press, release, flush, then expectations. The expectations on `getPrimarySelection`, `isSelected` and `announced.last()` stay as they are.

For the dock check, `ASSERT_NE(dock, nullptr)` followed by `EXPECT_TRUE(dock->isVisible())` becomes `ASSERT_TRUE(dock && dock->isVisible())`. The short-circuit still guards against a null dereference. The one real difference is that an invisible dock now aborts the test instead of failing softly. That's fine, because the next line looks into the dock for `VerdixStatusLabel`, and there's little value in carrying on past a missing dock. The cost is a less specific failure message, which I accept for this test.

In the screenshot loop, the `red`, `moss` and `stone` counters can be increased directly by the boolean result of each condition, since true adds one and false adds zero. The thresholds have to stay exactly as they are: red more than twice green and blue and above 60; green more than 1.5 times red and blue and above 40; blue above red, at least green, red and green within 20 of each other, and blue above 40. With those kept, the counts come out identical. I need to check that the counters are integer types, so that adding a bool compiles cleanly without warnings. No new test is needed. The existing ones should pass unchanged, which shows that the refactor kept their behaviour.